A list file or standard input can only be loaded whole into a pane today. That does not work for a caller that wants to pass the pane text on as it arrives, such as copying a list through without holding all of it in memory. Callers need a way to read a list file by path, or a descriptor that is already open such as standard input, and have the pane text handed over in pieces. The text must match what loading the file into a pane would produce, and open and read failures must be reported the same way. Standard input must be read to its end even after a NUL has ended the text.

LoadFromFile does everything inline. It opens the path, retrying on EINTR. It fstats the file and rejects a directory. For a regular file it reserves room in the text. Then it reads kLoadPieceSize pieces through ReadFull into a PaneTextBuilder, stopping when takePiece returns false. At end of data it calls finish. A failed open, a failed fstat, a directory or a read error all throw the same "Cannot open file" FileError. The finished text only ever goes into the pane through setFileBytes, so LoadFromFile's conversion cannot reach anyone except through a LineList.

I want to keep one copy of the reading rules rather than clone the loop. So I split out an OpenList helper that returns a descriptor or -1. It must close the descriptor itself when the fstat or directory check fails, because the FileHandle is not built until later. The loop moves into ReadPaneText, which returns false on a read error instead of throwing. That lets the descriptor variant report with a bool, while the path-based callers still throw the same FileError. The loop takes an optional consumer. After each piece, any text the builder has produced is passed on and the string is cleared, so memory stays bounded by a piece and not by the file. A final flush covers the text produced by finish. LoadFromFile passes no consumer and keeps the whole text as before. It now fstats a second time only to size the reserve, and skips the reserve if that call fails.

The NUL case needs care. Once takePiece returns false, the builder must not be fed again, so a going flag guards takePiece and finish. finish is only called if the text never ended early, which matches the old break-before-finish behaviour. For a file the loop still stops there. For standard input the loop keeps reading and discarding until end of data, so a read error after the NUL is still reported as failure. It probably also matters that the writer on the other end is not left blocked or cut off. The descriptor variant neither opens nor closes the descriptor and does no directory check; the caller owns it.

The header needs declarations for both new entry points and the functional and string_view includes. It should say that pieces may be cut anywhere and that pieces already taken are void if an error follows. Whatever code reads standard input or copies lists probably still needs to be switched over to these entry points.

Tests should pin down several things. Concatenating the pieces must equal the text LoadFromFile puts in the pane, including for files larger than one piece. A directory path must throw the same message. A NUL part-way must end the text in both variants. The descriptor variant must still drain the input after the NUL and return true, and a read failure must give false. Existing LoadFromFile tests should pass unchanged.